This file's layout doesn't match the formatting style the rest of the project is moving to. Guard clauses like early returns and loop breaks each take two lines, while the tiny line-break helper is squeezed onto one. The result is noisy when reading and produces spurious churn whenever someone runs the formatter on it. I'd like the file brought into line with the project's formatting conventions, with no change whatsoever to how text is wrapped, clipped or drawn. That way future edits show only real changes and reviews stay focused on behaviour.

Right now the text-rasterising code has several short guard clauses split across two lines. Examples are the `if (text.isEmpty())` early returns in `wrap` and `drawRun`, the `clip.isEmpty()` check in `drawWrapped`, the `start >= n` and width-overflow checks inside `wrapParagraph`, and the case-insensitive family match in `installedFamily`. By contrast, `isLineBreak` has its whole body on one line. That's the opposite of the style I want: single-statement `if` guards kept on the condition's line, and function bodies always given their own braces and lines.

There is no functional problem to track down. The need is consistency, so that running the formatter over this file produces nothing and later changes are easy to read. I'm reflowing those statements to match, and I'm not touching logic. Every condition, bound and return value stays exactly as it is. That includes the CR LF handling in `wrap`, which advances by 2 or 1, and the `!first` guard that lets an overlong first word stay on its own line.

I'm choosing to apply the layout consistently rather than hand-pick a few spots. A partial pass would leave the file half in one style and half in the other, which is worse than either. At the same time I'm not collapsing everything. The `while` loops whose body is a lone `++wordEnd`, `++start` or `++j` keep their bodies on the next line, because the convention I'm following only joins short `if` statements. The `if` in `installedFamily` that assigns an alias based on `startsWith(u"arial")` and friends stays split as well. Its condition is long, and it probably sits in a chain of branches that shouldn't be compressed.

The main thing to watch is a brace-less `if` sitting inside a brace-less `for`, as in `installedFamily`. Joining the `if` onto one line must not change which statement the loop governs. Since the `for` still owns exactly that one `if`, the structure is unchanged. I'll also double-check that no `else` follows any of the `if`s I'm joining, because that would alter how things read. If other files in the project get the same treatment, they should be checked the same way, but nothing here depends on them.

For testing, the point is to show that behaviour hasn't changed. Existing tests around `wrap` should pass untouched: empty input yields an empty list, CR LF counts as a single break, a trailing break behaves as before, and an overlong first word isn't split. Tests of `drawWrapped` clipping to an empty intersection should pass too. Beyond that, rerunning the formatter on the file should report no further changes.